When an action reads a file only in part, because it is too large or cut short, the operator is never told. The action just goes ahead on partial data. Each such file should be reported once, after the action finishes, whether the action succeeded or failed.

Today `Tenta` runs the action and returns true. If an `ErroDeArquivo` escapes, it shows a critical `Mensagem` with the error text plus the suffix and returns false. A file that was only partly read raises no error, so nothing reaches the operator. The reader code probably collects those notices somewhere, and `TomaAvisosSobreArquivos` hands them over and clears them. Startup configuration loading drains the same collector into its problems list, or into its own `avisos` when it is given no problems list.

I take out the early returns and track success in a `feito` flag. That way, after the try/catch, I can drain the notices on both paths. I join them with newlines into a single warning box titled "Atenção:" instead of one box per file, and show it only if the list is non-empty. On failure the critical error still comes first, then the warning. Because the notices are taken, each file is reported once. A test should open a huge sparse formula file and check that the analysis still appears and that a warning names that file.